`printcalc --help` leaves out `--orders confirm` and `--orders decline`, so an administrator reading it cannot learn how to accept or decline a website request from the command line. The help should list both, with their arguments and a short description, as it does for the other order commands.

In `orderCommands()` the `confirm` and `decline` entries carry an empty help field, while their other fields are filled in: argument count, missing-argument message, action and `decideRequest`, and for `decline` the `reason` option. The dispatcher runs them, but the help printout probably skips actions whose help text is empty, so both commands are invisible there. The fix that fits the table is to fill in that help string in the same form the neighbours probably use: "  printcalc --orders confirm З-N" with a description, and for decline the optional "[--reason ТЕКСТ]". I would not special-case these two in the help printer.

A test should go through every action in `cliCommands()` and check two things: the help field is not empty, and the `--help` output contains "  printcalc <option> <word>". That stops the next missing help entry as well as this one. The unknown-action message for `--orders` now should list confirm and decline too, so I still need to check how it is built and update the test that expects it.